When a run compares two folders, each file it lists carries its time, size and drive, but nothing that can later tell whether the file is still exactly what an earlier run left there. A sync that remembers the state of each side of a pair after leaving it in step then has nothing to compare against. Without that, it cannot notice an edit that no run carried before it replaces the file. Every file a folder listing or search returns, and the file found by a name lookup, should carry that state (0 where unknown). This must not cost another look at the disk per file.

Today KnownFolder keeps, for each listed name, its kind, mode, packed time, inode and size, filled in by TakeLook from a stat. Search::Next copies time, size and device into TSearchRec, and FileAge fills its found record with time, size, device and whether the file is not a regular file. When the folder is not trusted to match names exactly, FileAge stats the path directly; otherwise it uses the entry. Nothing in any of these paths records a per-file state in the sense FileState.h defines. The copy code is gaining a source and written state in its outcome, and the pair memory stores one state per side. So the listing is the missing piece: a later run reads the current state of both sides from its listing and compares it with what the memory recalls.

FileStateOf needs the stat and the Drive the file lives on, because what a stat can vouch for depends on the drive. The obvious route is to call DriveOf on each file, or let callers work it out. That costs a lookup per entry, and callers only hold a TSearchRec. A folder's entries share its drive, so I cache it in the KnownFolder. When Read lists the folder successfully, I take it from the open descriptor with DriveOf(dirfd). When listing fails, I set it to null, and DriveOfFolder asks DriveAt on the path once, on demand. TakeLook and DriveOfFolder are const, so the cached pointer has to be mutable. The header needs a forward declaration of Drive.

The state goes into Entry next to size and is computed in TakeLook alongside the other stat fields. When Read carries an entry over from the previous listing, it copies mode, time and size, so the state must be copied with them. Otherwise a carried-over entry would report 0 while its other fields still look valid. The direct-stat branch of FileAge computes it the same way through DriveOfFolder. The other two branches take e.state.

A few edge cases matter. Search::Next reports 0 wherever it already reports unknown values. That covers a link of another user, which gets time and size -1 and device 0, and any entry that was not followed, whose size is -1. So State follows Device: set only when the look is Followed. FileAge on a case-folded namesake sets found only when the entry was followed, and that holds for the state too. A state of 0 has to keep meaning "not known" everywhere, so callers treat it as no evidence rather than as a mismatch.

Beyond this file, the found record FileAge fills gains a fifth field. Its definition still needs a look to add the state in the right position. TSearchRec gets State with a default of 0. The copy staging records the source state against the source's drive, and the written state against the destination folder's drive after placing.

A test should list a folder, modify one file's content without changing its size, and check that its state differs between two listings when the drive supports it. It should also check that State is 0 for a file not looked at, and for a link of another user. A re-read must keep the state of carried-over entries. FileAge should give the same state whether it goes through the listing or stats directly, and a folder that cannot be listed should still resolve a drive and yield states for files found by name.